A long server call, such as a browse over a large address space, keeps running after its client has cancelled, passed its deadline or lost its connection. Nothing reports that such a call was abandoned. The server should stop these calls soon and return a distinct, documented COM error that reads as "call cancelled".

The header defines HRESULT constants next to each other, each with a one-line comment: RPC_E_DISCONNECTED for a server that went away and RPC_E_TIMEOUT for a server that did not answer in time. None of them covers the case where the client of a call has gone. Server code that notices a vanished client, probably through a cancel check that server objects can poll, needs a code to return. I add RPC_E_CALL_CANCELED with the standard value 0x80010002, built with MakeHResult like its neighbours. Using the standard value, rather than reusing RPC_E_DISCONNECTED or RPC_E_TIMEOUT, keeps the cases apart, because those two describe the server's side and not the client's.

The error-text table also needs a matching entry, "The call was cancelled.", so callers get readable text and not an unknown code. Tests should pin down that a browse whose client has gone stops within a few names and returns no names. They should also check that a server object polling for cancellation sees RPC_E_CALL_CANCELED once its client leaves.